Reading files from a SquashFS image on several threads at once can go wrong when the image uses a compressor that keeps state between calls, such as gzip. With many files, the inodes span several metadata blocks, and concurrent readers then get wrong bytes or an error instead of the file's contents. The existing concurrency test uses lz4 and few files, so it never hits this. Parallel reads from one opened image should return correct data whatever the compressor, and the test should cover that case so it stays fixed.

Each reading thread gets its own ContentReader::Context. That context already copies the compressor with sqfs_copy(cmp_) for its data blocks. But its inode meta reader is built from the shared cmp_, so every thread's inode reader decompresses through one compressor object. lz4 probably does not mind this. gzip keeps state inside the decompressor, so two threads unpacking inode metadata blocks at once can corrupt each other's output. It only shows up when the inode table runs to more than one metadata block, because that is when readers keep unpacking inodes while they work.

The fix is to create the context's compressor copy first and build the inode meta reader from ctx->cmp.get(). I only create it when the copy succeeded, and the existing null check still raises the allocation error. I also reorder the Context members so cmp comes before inodes. Members are destroyed in reverse order, so the meta reader then goes before the compressor it borrows. A lock around the shared compressor would also work, but it would serialise inode reads, and each thread already has its own compressor sitting unused for this.

The test has to reach this path. I switch it to gzip and raise the count from 40 files to 400, with most of them small (i * 150 bytes) so the inodes fill several metadata blocks. Every fortieth file stays over a megabyte, which keeps the image at least 4 MiB so the read-ahead workers run. A corrupted block may make ReadRange throw rather than return short or wrong data. So each read goes inside a try block, and a caught Error counts as a wrong read instead of ending the thread, which needs the model/error.h include.